When a drawing table's index file path is a named pipe rather than a regular file, opening the table can hang waiting on the pipe. The table should ignore such an index and use an in-memory date index, still accept new rows, and leave the pipe alone.

Today the table layer probably opens whatever sits at the index path (the `nsx` file beside the table) without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so `DbfTable::open` can stall forever. The cleaner fix is to check the file type first and treat anything that is not a regular file as a missing index. That reuses the existing fallback that rebuilds the index in memory on the date field. Opening it non-blocking and then trying to parse it would be more fragile. The write path needs a look too: appending must not create or rename a regular file over that path.

The test pins all of this. It uses `mkfifo` (hence `sys/stat.h`). It checks that `walk` gives the date order `b, e, d, a, c` and that a row can be appended. Afterwards the path must still exist and must not be a regular file.